The serial reader pauses a fixed few milliseconds after each small read to save wake-ups. A device streaming at a medium-high rate, around 30 k ten-value frames a second, can fill the tty's small kernel buffer during such a pause: a pty writer then waits and a USB adapter drops bytes. The current "is this device fast?" detection misses that range. A busy machine can also delay the reader too long. Slow devices should still cost few wake-ups, but no pause should ever risk overflow, and the reader should get the highest priority the system grants.

Today, after a read below `kSmallRead`, or after an empty read that follows a large one, the `trickle` lambda polls the wake pipe for `kReadPacingMs`, a fixed 5 ms. The only escape is a burst check. If `kFastBurst` (16 KiB) has been read since the last small read, the reader stops pausing for `kFastHold`, one second. The trouble is the range between. The comment itself says 30 k ten-value frames a second gather about 6 KiB in a pause, while the line discipline holds about 4 KiB and hands over at most 4 KiB per read. Such a device overruns the kernel during each 5 ms pause, yet it may never pile up 16 KiB between two small reads, so it is never classed as fast. The pause is fixed when it should depend on how fast bytes arrive.

So I want the pause to be derived from the measured send rate. A small `SendRate` class counts bytes over windows of `kRateWindow` (50 ms) and keeps the last window's bytes per second. Within a window it also uses the bytes so far, once more than a millisecond has passed, and takes the larger of the two rates. That way a device that just sped up is caught before the window closes; the millisecond floor keeps one early read from looking like an enormous rate.

The pause is the time the device needs to send `kPauseFillBytes`, a quarter of the 4 KiB, capped at `kMaxPause` (5 ms, the old value). With no rate known yet it returns the full 5 ms. Below `kMinPause` (200 µs) there is no point sleeping, so the reader reads on. This replaces both the burst counter and the one-second hold, and it adapts continuously instead of flipping modes. `poll` only takes whole milliseconds, so I switch to `ppoll` with a timespec. The pause never exceeds 5 ms, so the nanosecond field stays far below a second. `close()` still ends the wait through the wake pipe. I call `rate.add` where `burst` used to grow, before `trickle` runs for a small read.

Priority is the other half. A nice value of -10 still shares the CPU with ordinary threads, and under load the reader can wait long enough for the 4 KiB to fill. I first try `SCHED_FIFO` at its minimum priority. The thread only ever runs to move bytes and then blocks, so it cannot starve the machine. If that is refused, I walk nice values from -20 upward and stop at the first one that succeeds, never going above the thread's current value. Otherwise it keeps normal priority. This needs `pthread.h` and `sched.h`.

Edge cases to consider: the very first `add` sets the window start; a device that goes quiet keeps its last window's rate until bytes come again, which only makes the pause shorter than needed, not longer; and the 200 µs floor means a very fast device is read without pauses at all.

For testing, the device simulator reports frames sent and skipped on exit, so a test can stream at around 30 k ten-value frames a second and expect nothing skipped. Its `--delay` and `--hold` options let a reader open the port before streaming, and keep it open after the last frame so the end does not look like an unplug. The logger stats test also needs care: bytes written before the port is open are flushed. It should wait for the first "frames/s" line before writing, wait for "frames 149," and then terminate the logger, since the last frame only completes at stop.